Accented characters in messages print correctly only on the scripted path and on the command-line answers (help, version and the like). Any message printed elsewhere, such as the ordinary interactive run, may lose its accents. Every message the program prints should use the terminal's encoding.

At present the LC_CTYPE locale is set to the environment's value in two separate places. One is at the top of run_scripted. The other is in main, just before answer_command_line. Both carry the same comment about the terminal's encoding. The plain RUN path, which builds a Termination and goes on from there in main, never sets it. Any wide or multibyte text printed on that path probably falls back to the "C" locale, so the accents come out wrong. Adding a third copy for RUN would only scatter the call further.

I plan to make one call in main, right after choose_message_language and before argument parsing. That way every branch inherits it, including messages from parse_command_line itself. I will drop the two local calls. A test should run each action under a UTF-8 locale and check that the accented output bytes come through intact.